In the legend property list, the refresh writes the entry width, entry height, spacing, left margin and top margin with its own formatting, while only the column count goes through the routine that shows a stored value again after a refused edit. So the same item can be formatted in two places, and they can drift apart. The text a user sees after a rejected edit should always match what the refresh shows. The refresh and that fallback should share one formatting path for all these number items.

Today UpdateBCGPProperty builds a table of pairs of item id and legend value: m_dLegendWidth, m_dLegendHeight, GetDSpace(), GetLSpace() and GetTSpace(). It writes each one with numtext::Fixed(value / 100, 2) and then calls ShowStored only for kColumnsId. The comment on ShowStored already says a number item shows the legend's value "as the refresh shows it". That promise only holds if ShowStored formats the five lengths exactly as this loop does. With two copies of the formatting, a change to one would quietly break the other.

I will make the refresh loop over the five length ids plus kColumnsId and call ShowStored for each. ShowStored then becomes the only place that formats these items. I could instead keep the pair table and have ShowStored reuse it. But ShowStored already has to handle every item on its own for the refused-edit case, so letting the refresh call it is simpler. It also lets me drop the std::pair table and the <utility> include. I will update the comment on ShowStored to say the refresh uses it for the lengths and the column count. The title size and the two pen widths stay out, since EditSameTypeRecord shows them again itself.

I still need to check that ShowStored really covers all five length ids and uses the same value divided by 100 with two decimals. Otherwise the refresh would change what it shows. ShowStored returns early on a null item, so a missing item is skipped cleanly. A test should check that after a refresh each length item reads the stored value over 100 with two decimals. It should also check that a refused entry puts back exactly that same text.